The console's error-path script mostly checks only that a reply starts with "error:", so wrong or vague messages slip through. The script should pin the exact text for a few commands and cover nearby boundary cases, so regressions in parsing or wording get caught.

The script is a run of command|expected-reply pairs. Most malformed commands expect just "error:", which is probably matched as a prefix, so any error passes. For "param 2 37" I want the full usage text, "error: usage: param K ID". That way a change in how param is parsed or reported shows up. Tightening every entry at once would make the script brittle, so I only pin messages that are stable and worth checking.

I also want to add boundary cases around entries that already exist. "safeop-error 1 0x10000" is rejected, so "safeop-error 2 0xFFFF" should be accepted and echoed back with lowercase hex. "emergency 2 0x10000" fails, and "emergency 2 1 0x100" should fail too, for its extra argument. "joint 2 2" errors, and "joint 1" should say slave 1 is not a drive. I still need to check that the console really emits these exact strings, and that slave 1 is a non-drive in the test setup.